The switch in doubleMember packs each case label and its return onto one line, which does not match how the rest of the project is laid out. Other files are being reformatted too. The switch should follow the same style so that the source reads consistently and later formatter runs leave it alone.

Today doubleMember maps each Input to a pointer to the matching double member of Inputs. It writes every case and its return on a single line. Input::T is the one case that breaks out of the switch, so it falls through to the nullptr return. The logic is fine. Only the layout differs from the project's style: each case label should sit on its own line with its statement indented beneath it. Some of the other files being touched look like formatter-driven rewraps too, such as captionsOf's declaration now joined onto one line. So I will apply the same layout here rather than add something like a lookup table, which would change structure for no gain.

No behaviour changes. Every Input maps to the same member as before, T still breaks to nullptr, and the switch stays exhaustive so the compiler can warn on a new enumerator. Existing tests on the mapping should pass unchanged. If any are missing, one worth having would check that each Input except T yields its member and that T yields nullptr.